The reader now runs its own plan for an ordered stored query. It walks the tables in the order the query writes its joins, holds them rather than copying them, and orders the rows itself. The SQLite statement it gets for that plan does not match this. The statement lets SQLite reorder the joins. It also accepts queries the plan cannot carry: ones with GROUP BY or HAVING, with a DISTINCTROW that groups, with a source that is a saved query, with a RIGHT JOIN, or with a nested join. I want the statement to keep the written join order, and to be refused for any query of another shape. Otherwise the reader's rows could come out wrong or in the wrong order.

Today SqliteSelectOrderedApart takes a query that has an ORDER BY. Each term must mean the same as an output column, with no unqualified name, number or aggregate, and the query must have no TOP. It returns the SELECT without the ORDER BY, with any further terms appended as columns. Its FROM clause is built as SqliteSelect builds it, so SQLite is free to pick the join order. It never looks at GROUP BY, HAVING, DISTINCTROW grouping, or what the sources are. The reader's planner (stored_query_run.h) expects rows in written order from tables it holds, one joined to the next, so the gate needs to be narrower and the SQL different.

I'll rename the function to SqliteSelectInWrittenOrder, because the written order is now the point. Select already receives termsFromEnd only for this path, so its non-null value can tell FromClause to use the written writing (FromWriting). That writing turns each inner join and each comma into a CROSS JOIN, which SQLite keeps in order. For the gate, I'll add checks for groupBy, having, and DistinctRowGroups over Columns(query). I'll also add a recursive JoinsOneToTheNext. It accepts a plain table, or an INNER or LEFT join whose right side is a table and not a join, with a left side that passes the same test. Only the first FROM item may be such a join. Later items, after a comma, must be plain tables. A source the isTable test rejects, such as a saved query, fails the gate. In the caller I'll update the using declaration. The reference tracking and the automatic-index machinery there probably go away, but that still needs a look.

The test should use an isTable that rejects one name, for example "V". It should show that inner and left chains and comma-separated tables are accepted. It should show that a RIGHT JOIN, a right-nested join, a join after a comma, a non-table source, GROUP BY, HAVING, a grouping DISTINCTROW and TOP all give nothing. The existing checks on term columns should still hold.